Reading a database file's salt by path uses a plain file open. When the same process already has that file open through the engine, this probably disturbs the locks its connections hold. The database code already reads the salt without touching those locks, but only for its own use. Any caller asking for a file's salt should get it without affecting this process's locks, and the results should stay the same: empty when the file is short or unreadable.

Right now `FileSalt` opens the file with `QFile`, reads `kSaltSize` bytes, and returns them only when it gets a full salt. That open happens outside the engine's file layer. Closing such a separate handle can probably drop the process's advisory locks on the file, even while a connection still relies on them. The database file avoids this with its own file-local `saltAsItLies`. That function reads 16 bytes through a `LayerFile` on the default VFS and returns nullopt when the read fails. I don't want to copy it, and having the key code depend on the database code would point the dependency the wrong way. So I'll move the function next to `FileSalt` as `SaltAsItLies`, declare it in the header with `<optional>`, and have the module include `layer_file.h` and the sqlcipher header in place of `QFile`.

`FileSalt` then becomes a thin wrapper that keeps its contract. It returns the salt only when the read succeeds and gives exactly `kSaltSize` bytes, and empty otherwise. I still need to confirm that `kSaltSize` in that module is 16, like the local constant I'm dropping. `Database::noteFileIdentity` and `fileReplaced` switch to the shared function. Their handling stays as it is: `value_or` for an empty result, and a short salt still counts in the comparison. The `layer_file.h` include leaves the database file. A test should hold a lock through one connection, call `FileSalt` on the same path, and check that a second connection is still blocked. It should also check that a short file and a missing file both give an empty salt.